The sharing benchmark, which measures how long another program's single posts wait while a bulk writer holds the table, gives figures that depend on luck. The writer posts a fixed 100,000 rows and the single posts stop when it finishes, so a faster writer leaves only a handful of samples and the 99th percentile means little. It also always exits 0, so a regression goes unnoticed. I want it to gather a fixed, sufficient number of single-post waits however fast the writer is, and to fail, as the other benchmarks now do, when the 99th percentile exceeds 250 ms.

Today the forked child opens the contact table, enters one bulk scope and posts exactly 100,000 rows. After row 100 it writes a byte to a pipe so the parent knows the bulk scope is live. The parent then loops, doing one single post every 20 ms, until a non-blocking waitpid sees the child gone. It sorts the waits, prints the median, 99th percentile and maximum, and returns 0 whatever it found. The sample count is therefore the writer's run time divided by about 20 ms plus the post time. That count is an accident of machine speed and of how the engine performs that day, and a small sample makes the 99th percentile close to the maximum.

I want to reverse who decides when to stop: the parent should take a fixed number of samples, 1,000, and then tell the writer to finish. That needs a second pipe in the other direction. The child keeps the write end of `started` and the read end of `stop`, the parent the opposite ends, and each closes the ends it does not use. The child loops without bound and checks `stop` with a zero-timeout poll, so it never blocks, and only every 32 rows, so the check costs little against the posts. When it sees the byte it leaves the loop, ends the bulk scope and prints its actual row count and rate, which is now a variable and not 100,000. Because the row count has no fixed end, I start the keys at 10,000,000 so they keep a fixed width for any plausible run. I also halve the interval to 10 ms so that 1,000 samples do not stretch the run more than needed.

I could instead keep the fixed row count and simply raise it, but that only moves the problem to a different machine speed. A timed run has the same weakness. Letting the parent own the sample count makes the figure comparable between runs.

The edge cases change shape. If the writer exits before the parent has its samples, that is now an error: the parent prints that the bulk writer ended early and returns 1, because waits taken without a concurrent writer would flatter the result. The loop stops on the number of collected waits, not on iterations. Failed posts are counted separately and probably do not add a wait, so a run with many failures goes on longer. Once the loop is done the parent writes to `stop` and waits for the child before reporting. That also keeps the writer's line ahead of the summary. The stop is noticed within at most 32 more rows, which is negligible.

For the verdict I use the same helpers the other benchmarks are moving to. The code calls `bench::atMost` on the 99th percentile with a limit of 250 ms and returns `bench::exitStatus()` instead of 0. That means including "bench/Target.h", plus <poll.h> for the poll call. The header comment should describe the new behaviour: rows posted until at least 1,000 single posts are done, one every 10 ms.

The check here is the benchmark itself. It should collect exactly 1,000 waits, exit nonzero when the 99th percentile exceeds 250 ms, exit 1 if the writer stops on its own, and never hang waiting on the child after sending the stop byte.